When a proxy asks for a login (407), the login dialog currently runs while the request's stall time-out keeps counting, so a user who takes a while to type loses the request. The user's time at the dialog should not count against the request. Separately, downloads on a line that keeps being cut off should lose less already-received data.

Today the proxyAuthenticationRequired handler asks the user right there and fills in the QAuthenticator. The request is still live, so its stall timer keeps running while the dialog is open. Instead, I want the handler only to record that a login was wanted and which proxy asked: proxyLoginWanted and proxyAsking. The request then ends on the 407, and run() can ask the user and send the request again. Keeping a QNetworkProxy by value needs the full include rather than the forward declaration. Cancel, or having no askProxyLogin, still sets proxyLoginRefused. Both flags are reset at the start of each run(). A test should make the dialog answerer wait before it replies, and still expect Done.

While I'm in the header, I'm also adding lineDrops. It is set when a download into a sink ends in RemoteHostClosedError after some body bytes have arrived. On a connection like that, the read buffer grows from 1 MiB to 4 MiB, so less of what was received is thrown away when the transfer resumes.